The information and comparison dialog can only be built from the main window, because it reaches into it for the firmware image and for the loaded file's name. That ties it to the main window. It cannot be opened or tested on its own. The dialog should work from the image and file name it is handed.

Right now TfrmInfo takes a TFormMain pointer and keeps it as mainWindow_. showDumps reads mainWindow_->image. btn_compareClick builds the "File 1" status text from mainWindow_->statusPanelText(4) and passes mainWindow_->image to compareHexLines. So the dialog depends on the main window's status bar layout, which means panel index 4 quietly carries meaning. The header also has to forward-declare TFormMain. The editor frames are being moved off TFormMain onto a DecoderSession plus a plain parent widget. The dialog should get the same kind of treatment.

The dialog only needs two things: the image and the file name. So I'll pass a const FirmwareImage reference, a QString file name and a QWidget parent. A whole DecoderSession would be more than it needs. The image is held by reference, so edits applied before the dialog opens still show, and the image must outlive the dialog. That holds for a modal dialog. The file name is copied. Before any file is loaded, that text is the program's version text, so the caller has to pass exactly what panel 4 showed. I still need to check that. Every call site has to change, and the Dialogs include moves. A test should build the dialog from a bare image and name, then check that the "File 1" status text and the config and ID fields match what was passed in.